The code that reads the uncompressed size from a compressed buffer's header in Inflated mixes int and uLongf operands and relies on operator precedence between & and |. This probably trips strict compiler warnings. I want it written clearly and uniformly, with the same result.

Inflated builds the output size from bytes 8 through 11 of the compressed buffer, least significant byte first. Only the top byte is cast to uLongf before its shift by 24. The others are masked and shifted as plain int, then combined with |, without parentheses around the unshifted compressed[8] & 0xFF term. The value is already correct: & binds tighter than |, and shifts of 8 and 16 on masked bytes fit in int. But compilers with bitwise-precedence warnings probably flag the & inside |, and the mixed signedness makes the expression hard to check.

I'll cast each masked byte to uLongf before shifting and OR-ing. That parenthesizes every operand and keeps all the arithmetic in one unsigned type. I prefer this to only adding parentheses around the first term, because it removes the odd asymmetry and keeps the result the same. Nothing else needs to change. A test should confirm that Inflated still round-trips both Shape inputs, and ideally use a header whose high bytes are at or above 0x80.